When a plug-in bundle is moved to another volume, the move copies every entry, checks the copy against the source, and then deletes the source. The only thing the heartbeat callback gets today is a bare "still alive" beat. It cannot tell which of these steps is running or how far along it is. A large bundle can sit for a long time with no visible progress. The heartbeat should be able to show the current stage of a cross-volume move and how many of the item's entries that stage has handled so far. Once the move ends, it should report no move.

Today the heartbeat beats from inside the copy loop in CopyTree, between files, and during a system copy's chunk callbacks. It does not beat while ListTree lists the source before the copy or while the copy is checked. Whoever installs a heartbeat with SetCopyHeartbeat learns only that work is going on. They cannot say "copying 3 of 11" or "deleting". For a bundle like a big VST3 with many folders, that is a poor experience, and the check and delete phases look like a hang.

I want a small piece of shared state that the heartbeat can read: a stage (none, copying, checking, deleting), entries done out of the item's total, and the bytes of the file being copied now. MoveAcrossVolumes already has the entry list, so the total is known before copying begins. It is the entry count for a directory and 1 for a single file. I'll keep the state in a small RAII object inside MoveAcrossVolumes. It enters each stage, resetting entriesDone to zero, and reports after each entry. Its destructor reports an empty progress. That way a failed copy or a Fail during deletion still leaves the stage at None, and a later rename within a volume does not show stale numbers. Every report also beats the heartbeat, so the per-entry CopyHeartbeat call in CopyTree becomes a report through that object. I'll add a beat inside ListTree so that the listing and the check's re-listing beat too. Any beat before the stages object exists still reads stage None.

Edge cases: the deletion loop walks the entries in reverse and must count each removal. Checking has no per-entry count here, so it reports at entry and whatever ListTree beats during the check. A rename within a volume never creates the object, so it reports nothing.

The test moves a bundle of Contents with five subfolders, each holding a file, to a second volume, which makes 11 entries. The heartbeat records every progress it sees. The test checks that the sequence of distinct stages is None, Copying, Checking, Deleting, None. Every non-None report must carry entries == 11 and entriesDone ≤ 11. The highest entriesDone while copying and while deleting must each reach 11. Afterwards the progress must be None, the source must be gone, and the copied file must have its 5 bytes. The test skips when there is no second volume. It uses the process id in the temp names so parallel runs don't collide, and its vector of reports, std::max and 64-bit counts need vector, algorithm and cstdint included.